The formula boxes take text of any length. A clipboard or a drag from another program that holds something wrong, like one enormous line, freezes the program while Qt lays that line out. Nothing says why, and the time grows quickly with the length.

A formula box should refuse any paste, drop or keystroke that would make it longer than it can handle, which is 10000 characters. The box should stay exactly as it was, and the window should say why in its status line. Text within the bound should still arrive as plain text, including from editors that offer Markdown first.

Today, pasting into a TFormulaMemo does one of two things. Data with no text, or with empty text, leaves the box, the selection and the change count alone. Plain text replaces the selection, whatever its length. Nothing stops a line of hundreds of thousands of characters. Qt's layout time for a single unbroken line grows with the square of its length, so such a paste hangs the program for seconds. Dropping from another program and typing have the same gap. Loading an equation file with a huge formula would put the same text into the box, so the file reader probably needs the same bound.

I will bound the box in characters as Qt counts them, not in bytes. The bound is 10000: far above any formula a person writes, and short enough to lay out quickly. What matters is the length the box would have after the edit, meaning the text kept outside the selection plus the incoming text. In the test box "u^2 + sen(v)" with "sen(v)" selected, six characters stay. So a line of exactly MaxFormulaLength - 6 characters must be accepted, and one character more must be refused. Testing both sides of the bound pins the comparison down exactly.

I refuse the whole edit rather than cut the text to fit. Half a formula pasted silently is worse than nothing. The box does not know which window it sits in, so it should not show a dialog itself. It emits a signal carrying the reason, FormulaTooLong(). Each owner decides where the reason goes. The main form passes it to Inform as a status message. The parametric-curve window shows it on its InfoBar. A refusal changes nothing, so the accepted equation stays as it was, and the Enter button's text stays empty. Typing a key into a box already at the bound is refused the same way.

The existing test of data without text grows a case for a line one character over the bound. It checks that nothing changed and that the reason was said. Only the too-long case should say anything; data without text stays silent. The text test grows two cases. One is data offering text/markdown before plain text, as Markdown editors do; exactly the plain text should arrive. The other is a line exactly as long as the box takes. Each case runs through both Ctrl+V and paste(), and must say nothing. For drops I need a helper that sends drag-enter, drag-move and drop events to the viewport just right of the end of the line. A drop of Markdown-first data should append the plain text, and a drop one character over the bound should be refused with the reason.

A test of the program's real boxes should cover f1Memo, f2Memo, and the parametric curve's uEdit and vEdit. In each, selecting everything and pasting a line of MaxFormulaLength + 1 characters must leave the text unchanged and put the reason in that window's status. It ends by filling f1Memo to the bound and pressing a key at the end.

To keep these tables short, I add small helpers: PlainText, Line for a run of one letter with no break point, and MarkdownFirst. The test needs QDropEvent, QStatusBar, memory, and the header that declares MaxFormulaLength and FormulaTooLong.